The end-to-end test that checks `--simulate` help lists each built-in pack on one line reads everything from the "Built-in packs:" heading to the end of the help screen. Any help text after the list then counts as part of it. The check should cover only the pack list block.

Right now `HelpListsTheBuiltInPacksOneLineEach` finds "Built-in packs:\n" and takes `substr(list)`, which runs to the end of `help.screen`. Its per-pack checks then search that whole tail. If the help output has, or gains, another section after the pack list, those checks could match or be confused by text that has nothing to do with the list. The list probably ends at a blank line, so I want the slice to stop at the first "\n\n" after the heading. I keep one newline so the last pack line still ends with "\n", which line-based checks likely rely on.

I compute the length as the position of "\n\n" plus one, minus `list`. If no blank line follows, `find` returns npos. npos + 1 wraps to zero, and zero minus `list` wraps to a very large length, so `substr` returns the rest of the screen, as it does today. That fallback is fine. The test then checks only the listed packs, and the loop over names is unchanged.